When the flow engine reads a capture file, the reader pushes flows into the task and export channels faster than the workers drain them. The queues then grow with the length of the capture, and memory use becomes unbounded on large files. Reading a file should stay within a bounded amount of memory. A live capture must keep its current behaviour and never stall the packet reader.

Today MessageChannel::send takes the mutex, appends to the deque and wakes a receiver once a batch has built up or on the end marker. Nothing limits how far the queue can grow. With a file source the producer is much faster than the workers, so nearly every flow can end up queued at once. I want an optional capacity that defaults to 0, meaning unbounded, so live capture still never blocks. When the capacity is set, send waits on a separate notFull condition while queue.size() is at or above it. I keep a dedicated condition variable rather than reusing condition, so senders and receivers never wake each other by mistake. I count sendersWaiting so that receive only notifies after a pop when someone is actually blocked, and it unlocks before notifying.

The engine sets the capacity on both channels only when opening a path, and only after the open succeeds. The end-of-stream message goes through the same wait, which is fine because receivers keep draining. A test should check that a bounded channel blocks a sender at the limit and resumes it after one receive, and that capacity 0 never blocks.